When a registry client sends a very large request, the server builds the whole answer in memory and writes it in one piece. A client that sends many digests and then reads slowly, or never reads, makes the server hold a large buffer for it. Also, if the hash list is reloaded while such an answer is still going out, nothing says which list the answer reflects. Long answers should come out as the client reads them and should come entirely from one list. The next request on that connection should see the list in use when it arrives. The tests that check this must not fail on a loaded machine.

Today `RegistryConnection::answer()` takes `m_service->hashList()` and reserves room for the header plus about 56 bytes per record. It loops over every digest with prefetching and builds one `QByteArray` for the whole answer. A client with a few hundred thousand digests therefore causes one large allocation and one large write, however slowly it drains. `processInput` already holds back at `outputHighWater`, but only before it reads more lines, so it does not help inside a single answer. I want to keep `State::Answering` on the connection. It holds the list in a `shared_ptr` and a count of records already written. It fills slices while `bytesToWrite()` stays at or below the high-water mark, and it returns otherwise.

Holding that `shared_ptr` is what makes the answer come from one list even if `setHashList` swaps the list in the middle. Calling `hashList()` again for each slice would mix two lists in one answer. While the connection is answering, new lines stay in the socket. `processInput` continues the answer first and reads the next request only once the answer is done. `ServiceConnection::handleBytesWritten` currently calls `processInput()` only when `bytesAvailable() > 0`. A connection whose only work left is the rest of an answer would stall, so that condition has to go.

For the test, I shrink the client's read buffer so the server blocks partway through a 200000-digest answer. Then I swap in an empty `HashList`, read everything, and require it to equal the answer from the old list byte for byte. A later request on the same socket must get NO_DATA from the new list. The blocked client is idle for a while, so I raise the idle timeouts in `shortLimits()` and in the other idle tests. I change the elapsed-time check and the logged "nothing sent or read for" message to match, so a busy machine does not drop the client early.